When the synth is at rest, it still spends work it does not need. Each slice computes every global modulation source value: step sequencer glide and global LFO shapes and random draws. Nobody reads those values unless a slot routes a global source to an effect mix. The look at the effects' lines before a rest, and their zeroing during it, can also land heavily in single slices. Rest should cost little and evenly, slice by slice. Whatever the sources' state is, a sound that plays after the rest must come out bit for bit as it would without the rest.

Today, process() plans a slice with planSlice, and then processSlice collects the sounding voices itself and reports their count through an out parameter. By the time the slice is planned, nobody knows whether the voices will go silent, so planning always works out the sources in full. beginSegment runs updateStepSequencer and updateGlobalLfos with a sources buffer for every segment. At rest those values are thrown away unless effectMixSums has something to read. That only happens when a matrix slot takes a global source to the chorus, delay or reverb mix.

I move the voice gathering into its own soundingVoices(list). process() can then know before planning whether the slice will be unheard: no voices, resting, restAllowed, and no global source driving an effect mix. I add effectMixesFollowSources(p) next to effectMixSums and isGlobalSource so the test stays in one place. processSlice takes the sounding list and count. planSlice takes an unheard flag, and beginSegment takes an unheardUntil bound. Segments that end within such a slice only move state: updateGlobalLfos accepts a null sources pointer and then only advances phases and random draws.

When the transport stands, I add passStillCells to step through whole cells as beginSegment would take them one by one, without the per-cell source work. The risk is drift. The glide coefficient, the LFO random sequence and the step index must end exactly where full processing would leave them. To avoid recomputing the step index from the step number each time, I cache the last step, length and index in stepOf, with NaN meaning it is not yet known. A tempo-synced LFO with a rolling transport has to follow ppq the same way. An unheard slice can also fall back out of rest partway through, because restSlice can decline. So only segments ending within the slice may skip values, and the last one still gets real values.

The effects side moves its line look and line zeroing into a bounded per-slice share, so the delay no longer scans or clears its rings in one go. TapeDelay::quieterThan becomes statesQuieterThan and clear becomes clearStates, and the delay counts itself empty while the chain handles the lines. TapeDelay::set also caches delaySamples and the tail length per time choice and tempo. Leaving rest has to call fx.finishZeroing() before the chain runs again, so no half-zeroed line is heard.

The tests must pin down bit-exact output after a rest for a dry patch modulated by each global source. That covers the step sequencer gliding into the cutoff, free and synced LFOs, and random shapes, with the transport standing and rolling. A knob is turned during the rest half a second before the note. The render helper needs a rolling play head at 120 BPM for the synced cases.